When a line is added to an item that already has an agreed installer, his price is taken under the quote's default installation kind. When he is assigned, or when prices are refreshed, his price is taken from the line's own tariff row. The two can disagree, so a refresh changes a price nobody edited. A new line should price its installer the same way assignment and refresh do.

Today, when TSessionChiffrage::AjouterTarif adds a line with the inherited installer, it prices him through PrixPoseurPourPose. That call uses the global pose id, the chosen tariff id and the installer. It looks up his row for that other kind in the chosen row's category, and falls back to 0 if it finds none. AffecterPoseur, AffecterPoseurATous and the refresh all go through PrixPoseurs on the tariff's own kind and category. So a line's installer price depends on how he got there. I'll put the PrixPoseurs lookup into one session method and have both the add path and AffecterPoseur call it. An installer with no row still gets 0.

With that, PrixPoseurPourPose has no callers. It goes from the data interface, the real adapter, the Tarifs free function and its SQL, and this test fake, along with the fake's prixPoseursPourPose map. The fake already serves prixPoseurs. A test should add a line with an inherited installer, seed only prixPoseurs, and expect that price. It should also check that refreshing afterwards leaves the price unchanged.